Every index entry currently carries a second, lower-cased copy of its text next to the original. Only the query filter uses it. An index can hold hundreds of thousands of entries, so that copy costs a lot of memory and extra work while loading. Entries should hold just their target and text. Filter matching should stay case-insensitive and behave as it does today.

Right now the CIndexEntry constructor allocates one pool block sized for the target, the text and a lower-cased copy of the text. That is nTarget + 1 + 2 * (m_nTextLength + 1). It copies the text into m_pszLower and runs CharLowerBuff over it. UpdateLowerText recomputes the length after entity decoding and lowers the copy again. The only reader I know of is RefreshFilterCache, which appends GetLowerText() into m_filterLower. So every entry pays for that copy, and every entry also makes a separate CharLowerBuff call, just for a cache the filter rebuilds anyway. I'll drop m_pszLower and GetLowerText and shrink the block to nTarget + 1 + m_nTextLength + 1. The filter will append the original text and then lower the whole m_filterLower buffer with one CharLowerBuff call. That is correct because CharLowerA never changes a length and leaves the zero separators as zeros, so the offsets per entry line up as before.

UpdateLowerText still has one real job, refreshing m_nTextLength after DecodeEntities shrinks the text. I'll rename it TextRewritten so the name doesn't suggest lowering, and update the caller in InsertEntry. Any other callers of GetLowerText or UpdateLowerText still need a search. Tests should check that filter matches are unchanged for mixed-case text, for entity-decoded text, and for empty texts. They should also check that the cached lengths after decoding still match strlen.